If a user keeps a backup folder inside the installation, even inside the Repository working copy, restoring from that backup can wipe out the backup itself when the installation's "Repository" folder is replaced. The same happens when the backup is reached through a directory link, or when the installation folder is named as its own backup. Restore must never delete the backup it reads from. In these cases it should report an error and skip only the FileStorage area. The working copy and the backup must stay intact, and every other area must still be restored.

Restore replaces the installation's "Repository" folder with the backup's copy. The backup itself already leaves a nested backup folder out of its copies, so a backup kept under the working copy is legal. The danger is on the way back. If the source's "Repository" lies inside the installation's "Repository", clearing the target destroys the source before or while it is copied. That holds whether the path is named directly, through a symlink to a folder under the working copy, or when the source is the installation itself, where the two are the same folder. So the comparison probably has to be made on canonical paths, after links are resolved, and must count equality as "inside".

When this is detected, I want restore to log an error naming both paths, using a new message that takes the backup's "Repository" and the installation's "Repository". It should then also emit the existing FileStorage-failed message and go on with the other areas, ending with exit code 2. I prefer this to aborting the whole restore because the settings and data areas are unaffected and still useful. The message constant is new. The restore code's FileStorage step still needs a look so the check runs before anything is deleted.

The test builds an installation with a working copy and backs up into a folder under it. It then links to that folder's parent from outside and restores three ways: directly, through the link, and from the installation itself. Each time it checks the error messages, that a snapshot of the backup is unchanged, and that the working copy file survives. It also damages users.xml and expects it restored, except when the installation is its own source.